Path text conversion in the files layer goes through the platform's UTF-8 code page, while the rest of the library converts with OBStringUtils, so the same text can convert differently depending on where it is handled. Path conversions should follow OBStringUtils. A UTF-16 path that cannot be expressed in UTF-8 should name no file rather than a wrong one. That covers an unpaired surrogate, a 0 unit (which probably truncates to a shorter path today), or a conversion that runs out of memory. Appending such text to an 8-bit path should leave the path unchanged.

Today AppendUtf8 and AppendUnitsAsUtf8 call obsys::MultiByteToWideChar and WideCharToMultiByte with kUTF8CodePage. They use a Scratch buffer that stays on the stack for up to 256 or 512 elements. OBFileSystemPath keeps its own char inline_[256] plus an owned_ heap block. That is three hand-rolled buffers around a platform conversion that differs from OBStringUtils. I'll convert through OBStringUtils into a WOBString or COBString. OBFileSystemPath will hold a COBString* converted_ for the UTF-8 form of a UTF-16 path, which drops the inline buffer.

OBStringUtils is lenient, so I can't use its output as the validity signal. For UTF-16 to UTF-8 I'll first compute the expected UTF-8 length myself: 1, 2 or 3 bytes per unit, 4 for a proper high-low pair, and -1 for a lone high or low surrogate. If the converted length differs from that, memory ran out, and the path is rejected. In the other direction, AppendUtf8 uses the "whole" flag that ConvertUTF8ToUTF16String returns, plus the length check. A 0 unit in a UTF-16 path would cut the name short at the file system, so OBFileSystemPath must make such a path invalid as well.

The header comments and the PathText.h comment need to describe the new behaviour. Tests should pin down several cases. A lone low surrogate is invalid. A WOBString of length 6 with an embedded 0 is invalid. A surrogate pair becomes the four bytes F0 9F 98 80. Appending a bad UTF-16 tail to "/tmp/" leaves it "/tmp/".